The seat map's cell painting has no test that ties each cell's colour to its inputs: the cell's own status and selection, the map's work state and design mode, and the configuration handed to the map. A refactor could quietly make cells read a global configuration or ignore a mode, and nothing would catch it. I want a test that checks the rendered colours for these cases, so painting can be reworked safely.

The painting rules are spread across several inputs. A price level's colour comes from the LEVEL section of the configuration. A locked seat has its own colour, and a selected cell shows the selection colour. A sold seat looks different depending on the work state: while selling ("R") it still shows its level colour, while laying out ("S") a taken seat looks locked. In design mode an empty place that is selected, so that a seat can be created there, shows the selection colour instead of the map background. I want one test that renders the widget and samples the pixel at the centre of CellRect for chosen cells. That checks what the user actually sees, not internal fields.

To prove that colours come from the configuration given to the map, and not from the global _SeatMapConfig(), I build a TKavSeatMapConfig from INI text with distinct level colours, using IniFile::FromText, and pass it through SetConfig. The values look like BGR-ordered TColor strings, so $000000FF should come out red. The map probably keeps a reference rather than a copy, so the local config must not outlive the test. I therefore point the map back at _SeatMapConfig() before returning. The cells I sample depend on the fixture's existing layout, so I still need to check which cells carry level A, which are locked, and which are empty.